A sealed ledger file can only be opened today by trying keys one at a time. The storage layer may hold more than one candidate key, such as a local key and a server key. It should be able to open the file with whichever candidate works, know which key did it, and get "Wrong passphrase" when none of them does.

Right now decryptLedgerImage takes a single KeyText and runs openLedgerFile off the event loop through runOffLoop. A caller holding several candidate keys would have to chain those calls and tell a wrong-passphrase failure apart from other failures at every step. Each attempt would also hop back to the interface thread. I'd rather do the whole loop inside one off-loop job. For each key in order, try openLedgerFile. On success, return the image together with the key that opened it, so the caller can settle on that key. A StorageError of kind kWrongPassphrase moves on to the next key. Any other error is rethrown at once, because a corrupt file shouldn't look like a bad key.

If no key opens the file, or the list is empty, the job ends by calling wrongPassphrase(). I'm assuming that throws the same StorageError kind, which is worth a check. The header needs the result struct, the declaration and a vector include. Tests should cover four cases: the second key opening the file and being the one reported, all keys wrong, an empty list, and a non-passphrase error stopping the loop early.